The main window class currently exposes everything directly: widgets such as btnShoot, Image and BtnVideo, and camera behaviour such as CameraPause, SetFormRemote and BtnVideoClick all sit on the window object itself. This makes the class hard to reason about and test, because UI and camera control are mixed. The main window is being split so that its form widgets and its camera-side logic live behind separate accessors. The live-view benchmark harness that drives the main window and remote form has to keep building and measuring the same things after that split.

The benchmark's LiveWindows fixture builds a TfrmMain and a TFormRemote. It stubs out the camera pause and wait functions, wires the remote form into the main window, and shows the window. It then waits up to 180000 ms for btnShoot to become enabled, loads a recorded preview through the VimagoGp2_RecordedPreview symbol, clears the Image picture, turns on BtnVideo, calls BtnVideoClick, and waits for a frame to arrive. Every one of these steps that touches the main window reaches straight into TfrmMain for widgets and for camera hooks. The same is true of frame(), shownSize(), and the paint and frame benchmarks.

Once TfrmMain is split, those members are no longer on the window itself. Widgets now go through Form(), and camera behaviour (CameraPause, SetFormRemote, BtnVideoClick) goes through CameraSide(). Each access needs to go through the matching accessor. I considered keeping forwarding members on TfrmMain so the harness would compile unchanged. That would defeat the purpose of the split, and the harness would go on depending on the old shape, so I am updating the call sites. The sorting rule is simple: anything that is a Qt widget (btnShoot, Image, BtnVideo) belongs to Form(), and anything that acts, or is a hook the camera code calls, belongs to CameraSide(). BtnVideoClick is a slot name, but it drives the camera, so it goes to the camera side. BtnVideo's checked state is still set on the form widget before that call.

The logic of the harness must not change. The timeouts, the recorded-preview setup, the error strings, and the order of operations all stay as they are. The only difference is the path used to reach each member. That keeps the numbers comparable with earlier runs. test::closeRemoteAndMain still receives the same unique_ptrs. That helper probably touches main's members too, and it still needs a look in case it needs the same treatment. The same goes for other tests that reach into TfrmMain.

What the benchmark pins down stays the same. Once connected, btnShoot must become enabled. A live-view frame must reach Form().Image. Repainting that image, and ticking the remote viewfinder timer, must each work per iteration. If the camera-side wiring through SetFormRemote were broken by the split, the connection wait would fail with the existing message, so that check already guards the new wiring.